The QUIC connection layer has thin test coverage, and two problems turn up around it. Name resolution can hand the worker a host string whose contents are corrupt when built with g++ 12. The error shown when a server selects no application protocol is worded differently from the other handshake alerts. I want name lookup to be reliable on that compiler. I want that error to read "error 120", with the offered protocol named, like the other alerts. And I want tests that pin down how connections behave: ALPN, SNI, closing, client certificates, chain fetch, timeouts, failure messages, the dual-stack socket and idle-timeout limits.

Today `lookup_host` takes the host by value. A literal address returns at once. Anything else goes through `support::runtime::blocking` with a temporary lambda that captures the moved string and calls `resolve_name`. Under g++ 12, a temporary passed as an argument to a coroutine call gets copied bitwise into the coroutine frame. A short string held inline then keeps a pointer into the old frame, so the worker thread may read garbage. The callers `connect_by_name` and `connect_once` pass `address.host` straight into the coroutine parameter. That probably runs into the same kind of argument handling.

The fix is to stop handing the coroutine a temporary. I'll add a small named callable, `ResolveName`, that holds the host and calls `resolve_name`. I build it as a local and move it into `blocking`. A lambda stored in a local would also work, but a named struct makes the intent plain, and a comment will say why it must not be a temporary. In both callers I copy the host into a local `std::string` and move that into `lookup_host`, so no temporary string crosses the coroutine boundary there either. Other call sites of `lookup_host` and other coroutine calls that take temporaries probably deserve a look too.

For the missing-ALPN case, `ConnectionCore::fail` currently formats `alert_text(kNoApplicationProtocol)` and says "application protocol of ours". When the peer aborts, the text carries "error 120". I'll switch to the numeric form and name what was offered: "error {}: the server selected no application protocol ({} was offered)". Both refusal paths then read alike, and a test can match on the prefix.

Most of the work is tests, run against an adapter that records each connection as JSON. With SNI set to "adapter.test" and then unset on a literal host, two records should each show the single ALPN id "quarnprobe/1", TLS 1.3, a client close, and an application close with code 0 and reason "connection test". The SNI should be the name in the first record and null in the second. When the adapter asks for a client certificate, the client should send an empty one. That must hold in both the optional and the required mode, though success is only expected in the optional mode. An accept-any settings object should return the presented chain leaf first: the leaf, then the CA. The close reason should be "certificate fetch", and the endpoint should have no connections left after `wait_idle`.

For failures, the parameterised cases should check the start of each error message, with the port filled in. An unresolvable name should report "resolve name.invalid:{port}: ". An invalid server name with a space should fail at connect. An adapter that offers another ALPN should yield the peer-aborted alert 120, and one that selects none should yield the new local message. A silent adapter should end by the caller's 300ms limit. The timeout wrapper probably yields nullopt there, and the descriptor count should come back to its warmed-up baseline, so no socket leaks.

The endpoint test checks that exactly one descriptor is added. It must bind the IPv6 any address on a nonzero port with IPV6_V6ONLY off, and I find that socket by scanning /proc/self/fd for the matching port. The descriptor must be released when the endpoint goes away. For idle timeouts, sub-millisecond parts round down: 1999999ns gives 1, and both 999999ns and 0 give 0. Settings with no timeout set carry none, and 60500ms plus 999us announces 60500. A death test pins the upper bound: 2^62 milliseconds aborts with "idle timeout too large", while 2^62−1 passes through unchanged.